A few lines in the process-spawning code and the connection wait loop run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit the limit, with no change in behaviour. This keeps formatting checks clean and the code easy to read.

Two statements in this file are too long. One is the signature of `Spawn`, which takes argv, the environment and the three descriptors. The other is the `left` computation in `BackgroundProcess::ReadLine`, which casts the time remaining before the deadline to milliseconds. The connection code has the same problem in two places: the `left` computation in `Connection::Wait` and the `::poll` call that caps the timeout at 60'000. These are the only offenders I'm fixing here. The cause is plain line length, not logic.

The fix is to break each line where the formatter itself would break it. For `Spawn`, that means wrapping the parameter list and aligning under the opening parenthesis. For the assignments, it means breaking after the `=` and using a continuation indent. I won't rename anything or add helpers to shorten the expressions, because that would mix a cosmetic fix with a semantic one. Nothing behavioural should change: the same arguments, the same poll timeout, the same deadline checks. So no new test is needed. The existing tests should keep passing, and the formatter check should now come back clean.